A driver without a Tag Builder tool should refuse, with a clear message, to open a tag editor. Reading registers, coils or inputs needs clear errors when the largest read is set out of range. Today these cases have no messages to report.

The messages header holds inline constexpr const char* strings such as STagAlreadyLinked and SScanableTagInterfaceNotSupported, which the driver code throws as exception text. Nothing covers a driver asked to open a tag editor that it lacks. The new test expects OpenTagEditor on the base driver to throw exactly "This protocol driver do not have a Tag Builder tool defined.", so that string goes here next to the others, wording and all, since the test compares it with EXPECT_STREQ. I also add the two range messages for the largest register read (1 to 125) and the largest coil or input read (1 to 2000). Probably a Modbus-style driver will check those limits; where that check happens still needs a look.

The base driver has to throw the new constant from OpenTagEditor and return false from HasTabBuilderEditor. The test pins the exact text and that LiteralTagAddress returns an empty string. The range messages are only defined for now; their boundary checks belong in the code that sets the limits and need their own tests there.